Several network tests fake a server reply that never ends, and each one hand-writes the same loop: send a head, stream 64 KiB filler pieces until the peer closes or a cap is reached, then close. Collect this into a single shared server behaviour so the tests stay short and cannot drift apart.

Today the NoteServiceHTTPTransport test for s7 writes its own endless reply. It sends the 200 head with Content-Type application/x-thrift, builds a 64 KiB piece of '\0', and loops while the connection is open and `sent` is below kServerLimit (64 MiB), adding each piece to the atomic counter. Then it closes. The image test, the ResponseBodyNetwork test and RLHTTPRequestTest carry the same loop, differing only in the head, the fill byte, the limit and which counter they use.

I plan to give FaultServer::Connection one method that takes the head, the fill character, the limit and a reference to the caller's std::atomic counter. The test needs the counter afterwards to show that the reader stopped long before the cap, so the method must not own it. The loop keeps its current condition, so the last piece can still carry `sent` past the limit, and the connection is closed at the end. Each test should keep behaving as it does now and still pass.